The dark colour set and the label text-styling helpers live under the privacy area, in a header named as if it were a privacy palette. In fact they are general look-and-feel helpers that the editing windows (slide mapping, script editor, script management, cloud AI settings) and the audio setup window use only for colours and fonts. The misleading location and name suggest a link to privacy features that isn't there, and they make the styling code harder to find. Move this shared styling to a place named for what it is. The rendered appearance of every window must stay exactly the same.

Today the slide mapping window controller pulls its colours from privacy/PrivacyPalette.h and its label helpers from privacy/TextStyle.h. It builds the heading in white, the description and AI status text in secondaryLabel, and the section labels in systemOrange. Review lines are systemRed or systemGreen depending on needsReview, the primary buttons are systemBlue, and setCloudAIStatus switches between red and green. Every one of these calls goes through the privacy_palette namespace. Nothing about them has anything to do with privacy. They are simply the dark theme's named colours.

The root of the need is placement and naming. The colour set and styledLabel, pixelFont, setTextColour and monospacedDigitFont sit under a directory and namespace that say "privacy". So anyone reading the editing windows would think there is a privacy dependency, and anyone looking for the theme colours would not look there. I am moving both headers into a look/ directory. The colour header becomes DarkColours.h with a dark_colours namespace, and TextStyle.h keeps its name under look/. The new names say what the code is: a dark appearance palette and text styling.

I could keep privacy/PrivacyPalette.h as a forwarding header, or add a namespace alias so callers compile unchanged. I'd rather not. An alias keeps the misleading name alive and lets new code go on using it, and the number of callers is small enough to update directly. I am touching every call site and renaming only the namespace qualifier. The function names stay the same: white, secondaryLabel, systemBlue, systemOrange, systemRed, systemGreen, editingTextBackground, controlAccent. So each edit is a plain substitution and no colour value should change. The TextStyle helpers keep their names and signatures. Only the include path changes for them.

The other callers have to change with this file. CloudAISettingsWindowController uses white, the orange, secondary and red notes, and the blue save button. ScriptManagementWindowController uses white, secondaryLabel, and the blue import and red delete buttons. ScriptEditorWindowController sets the text palette Base to editingTextBackground and Highlight to controlAccent, and sets the format foreground. AudioSetupWindowController's RouteLabel and labeledRow use them too. The build files probably list these headers by path, so they need a look. Any other file that still includes the privacy headers, possibly the prompter views themselves, needs a search too. BuiltInScreenPlacement.h stays under privacy/ and is not part of this move. It is still included from privacy/ in the cloud AI settings and audio setup controllers.

There are few edge cases, because this is a mechanical rename. One risk is a leftover privacy_palette reference in a file I miss. That fails at compile time, not at runtime, which is the outcome I want. Another is an implementation file, or a default argument in editing_window::makeButton, that names the old namespace and sits outside these call sites. I will grep the whole tree for privacy_palette and for PrivacyPalette.h before I finish.

For testing, any existing test that checks label colours should now go through dark_colours and still pass with the same values. A useful pin is that the review label colour follows needsReview. It should be systemRed when review is needed and systemGreen otherwise, and setCloudAIStatus should map isError the same way. I would also want a test that each dark_colours accessor returns the same colour the old palette did, so the move provably changes no appearance. Finally, a clean build with no remaining references to the old header confirms the move is complete.